A match can't be replayed or checked today: startup always seeds the random generator from the wall clock, so two runs never produce the same play. To record a match and replay it faithfully, the caller has to be able to choose the seed.

Right now startUp calls srand with the calendar time, so the random stream is fixed inside startup and no caller can see or control it. A replay has to rebuild the same random sequence the recorded match used, and the recording has to save the seed it started from. Both need the seed chosen before startUp runs. So I make startUp take an unsigned seed and pass it to srand. The time() call moves out to main, which picks the replay's stored seed when replaying and the calendar time otherwise, then hands that same value to the recording. The <ctime> include moves with it. I'm not adding a second seeding step after startup, because anything startUp builds that draws random numbers would already have used the wrong stream.

The header comment and declaration have to change to match. The window-failure halt stays as it is. Other callers of startUp probably exist, such as tests or tools, and each needs a look to pass a seed. A test should show that two startUps with the same seed produce the same rand() sequence afterward. That makes a recorded seed enough to reproduce the draws.